When a screen reader is on, the zip-specific discounts list on the zip discounts window is announced without a name. Users who depend on the reader cannot tell which list they are in. The list should be announced as "Zip Specific Discounts", matching the caption its window shows.

Today lstZipDiscounts is built with only a tab index, a Courier New font and a size of 8. Nothing gives it an accessible name. The window has headings such as lblMCFloor near it, but a screen reader does not link a list to the labels around it, so the list is read out with no name. The same gap exists in other windows, and I am naming those lists too: minimum charges, BOL line items, cities, drives, folders and the BOL file list.

I could try to set a buddy label or derive the name from a nearby heading. Passing accessible_name in the options is more direct and matches how the other forms handle it. It also leaves the existing tab_index and font untouched. A test should show the window, query the accessible interface of the list's widget and expect the name "Zip Specific Discounts". It should also take a snapshot of how the window looks.